The special-function benchmark defines its own private timing loop. For each iteration it sums a routine's results over every row of an argument table, and it reports items processed. Other benchmark programs in the project need the same loop and now take it from the shared reporter header. This file should use that shared loop too, so that there is a single definition of how a routine is timed across benchmarks. The timings and item counts it reports must stay the same as today, for both our routines and the GSL ones.

Right now this file has a local template, `run`. It takes the benchmark state and a callable. On each state iteration it adds up f(i) for i from 0 to kCount minus one, passes the sum to benchmark::DoNotOptimize, and at the end sets items processed to iterations times kCount. Every benchmark in the file calls it: zdigama, zlgamma, zibeta, zplbtnc, zldntnc and the rest of ours, and the GSL counterparts such as gsl_sf_psi, gsl_cdf_beta_Pinv and gsl_cdf_tdist_P. Each passes a lambda that reads from positives(), gamma_args(), beta_args(), t_args(), bvn_args() or nct_args().

The shared reporter header now provides `run_over(state, count, f)`, which has the same body. The only difference is that the count is a parameter rather than a file constant. That difference is the point: the header cannot know kCount, and other benchmarks will have tables of their own sizes. So the change here is to delete the local `run` and pass kCount explicitly on every call. I prefer that to keeping a thin local `run` that forwards to `run_over`. A wrapper would hide the one thing that differs between call sites, and it would leave two names for the same loop.

Behaviour has to be identical, and I checked the shared version against the local one. The sum starts at zero as a double, the inner loop is i < count, DoNotOptimize sees the sum, and SetItemsProcessed uses iterations times count. With count equal to kCount, every benchmark's reported time and items per second should match what it reported before. None of the lambdas change. That includes the index arithmetic such as `(i * 37) % kCount` in the lbeta benchmarks and the `8 * a - 4` transform in the t distribution ones. They still index tables of kCount rows, and the count passed is kCount, so no lambda reads past its table.

This file must now include the shared reporter header. I need to look at whether it already does so for RatioReporter, which is likely given how this program prints ratios, and add the include if it does not. I also need to confirm that nothing else in the file refers to `run` by that name. The removal of the name `run` could otherwise collide with or break something further down, such as the BENCHMARK registrations or main. The registrations themselves need no change.

The same header also gains MinReporter, which records the shortest time of each run over its repetitions. The Kendall benchmark uses it for its engine and peer ratios. I am not switching this program's main to it as part of this change. That would change which number the ratios report, and this task is a refactor of the timing loop only.

As for testing, the check that counts is that the program builds and registers the same set of benchmarks, and that items processed per iteration is still kCount for each one. A quick run comparing items per second and the printed ratios before and after should show no systematic shift beyond ordinary noise. Each benchmark should run kCount calls per iteration, no fewer, so that the loop cannot be cut short and the calls cannot be optimised away.